Every 32-bit bitmap fill is treated as transparent, even when all of its pixels are fully opaque. That forces the slower blended rendering path for opaque images. A bitmap fill should count as transparent only when its pixels or its colour transform actually lower alpha.

Right now NewBitmapFill sets f->transparent when the bitmap is missing, when bitmap->hasAlpha is set, when bitmap->format is kBitmap32, or when the colour transform lowers alpha (aMul below 256 or a negative aAdd). The format test marks every 32-bit bitmap as transparent, whatever its pixels hold. I want hasAlpha to be the single source of truth for the bitmap. It covers a table entry below alpha 255 and, once the decoder sets it, any 32-bit pixel below 255. So I drop the kBitmap32 test, keep the null-bitmap and colour-transform terms as they are, and document the wider meaning of the flag both at the call site and on the BitmapRecord field.

This is only correct if the 32-bit decoder really scans its pixels and sets hasAlpha. That decoder code still needs a look, and so does any other place that builds kBitmap32 records. If one of them skips the flag, images with real alpha would be drawn opaque.

Tests should cover four cases: a fully opaque 32-bit bitmap ends up non-transparent; a 32-bit bitmap with one pixel at alpha 254 ends up transparent; an opaque bitmap under a transform with aMul below 256 stays transparent; and a null bitmap stays transparent.